Walking an MDX tag tree is slower than it should be. Every step down or sideways rereads the page from disk, decodes it again and asks the OS for the file size, even for the upper levels that every lookup passes through. Decoded nodes should be kept in memory and reused, so that repeated seeks and scans mostly avoid I/O. The results must still match the file. A write through the index object must never leave an old node in use. When other processes share the file, rereading the header must throw away anything that may be out of date.

Today `MdxFile::readNode` hands back a `Node` by value, and `Frame` in the tree paths owns its `Node` by value too. Each `descend`, and each `next` and `prior` that leaves its leaf, therefore reads and decodes a page. `readPage` also checks bounds against `blocks()`, which asks the file for its size on every read. I want a small cache of decoded nodes keyed by block. I also want a remembered file length that is refreshed only when a block lies past it, which works because pages are only ever appended. `appendPage` can then set `nextBlock` arithmetically (the block plus the page's blocks) and update the remembered length, without asking for the size again.

To share nodes between the cache and paths without copying, `readNode` should return a `shared_ptr<const Node>`, and `Frame::node` becomes that pointer. Since several holders may see the same node, nobody mutates it in place. `TagTree` gets an `edit` step that first drops the block from the cache and copies the node if someone else still holds it. Dropping the entry before the change means a failed write leaves the cache matching the file. `writePage` drops its block as well, so every write path stays coherent.

I'll use a direct-mapped table of 4096 slots, indexed by page number (block divided by blocks per page), rather than an LRU map. It is cheap, and a collision only costs a reread. Each slot records the key and item lengths, so a read with a different layout is not served a node decoded under another one. The cache must be cleared on `create`, `close` and `readHeader`. The header comment should tell shared-file callers to reread the header when the update counter moves. Existing tests need to dereference the returned pointer. New tests should check three things: a node read after a write reflects the write, a rereaded header drops stale entries, and editing a shared node leaves other holders' copies untouched.